Custom member pictures in the expert/peer lists are fetched one at a time on the calling thread, so a slow or unreachable picture host freezes the window while a list is filled. Anything answered with status 200 is also kept for good, including a proxy's error page or a truncated file, and since the cache is never refreshed, that member's picture stays broken forever. When the custom picture is refused or missing, the row can keep whatever picture it showed before. Lists should show each member's own built-in picture at once, swap in the custom picture when it arrives, and cache only real 32x32 bitmaps.

Today `CustomFaceCache::download` opens a `QSaveFile` before the transfer and streams bytes into it through `writeToFile`. It gives up only on a non-OK curl result, a status other than 200, a write failure, going over `kMaxCustomFaceBytes`, or an empty body. `resolve` calls it inline for the Download case. It sets `picture` only for the BuiltIn case and leaves 0 for Refused, Cached and Download, and 0 means "nothing new to show". So a row whose custom picture fails keeps what it had, which can be another member's picture in a reused row. The download blocks the caller for up to the 10 s connect and 30 s total timeouts.

I check the content before anything reaches disk. The sink becomes an in-memory `QByteArray`, still capped at `kMaxCustomFaceBytes`. Only after curl finishes with status 200 do I test the bytes with a new `isCustomFaceBitmap`. If they pass, I create the folder, write them through `QSaveFile` and commit. Creating the folder moves to after validation, so a failed fetch does not even leave the directory behind. Checking inside the write callback as bytes arrive would be fiddlier, and the body is at most 1 MiB, so buffering it is fine.

The validator parses only the headers. It needs "BM", the 14-byte file header and an info header. The info header is either the 12-byte core form with 16-bit sizes, or 40 to 124 bytes long and fully inside the buffer. Width must be 32, height 32 or -32 (rows from the top), and planes 1. The data offset must lie past the headers and inside the buffer. Uncompressed data allows 1, 4, 8, 16, 24 or 32 bits. Mask-based data allows 16 or 32 bits. For these I require offset plus 32 rows of 4-byte-aligned stride to fit. RLE8 and RLE4 have no predictable length, so I accept them only with the matching bit depth and a positive height. A huge `infoSize` must not let me read past the end, which is why its range is checked before any field beyond offset 17 is read.

For the blocking problem I add a `CustomFaceDownloads` QObject that lives on the UI thread and owns a `QThreadPool` capped at `kMaxParallel`. Its `resolve` returns the built-in picture at once, a path when the picture is cached, and `pending` when a fetch has started. `fetch` skips IDs that are not plain decimal (empty file path) and does not start a second fetch for an ID already pending. The worker copies the cache and a shared cancel flag, and posts `finished` back with a queued `invokeMethod`, which then emits `pictureReady` or `pictureFailed`. The destructor sets the flag, clears queued jobs and waits for running ones, so capturing `this` is sound. `download` gains an optional cancel pointer, checked from a curl progress callback that aborts when the flag is set, so shutdown does not sit out a 30 s timeout.

Both resolvers now always set `picture` to `builtInPictureNumber(headImageNumber)`, and Refused falls through with BuiltIn. The header comments and the `Resolved` struct, which gains `pending`, need updating. The list view code probably has to move to the asynchronous class and connect its signals. That still needs a look.

Tests should cover the validator: every allowed bit depth, top-down rows, and refusals for an empty buffer, HTML, bare "BM", wrong sizes, a cut-off file, two planes, seven bits, an offset past the end and an oversized info header. The existing download test must use real bitmaps and now expect `picture` to be 3. Another test should check that an error page leaves no file, and the view tests should check that the built-in picture shows first and the custom one is swapped in when `pictureReady` arrives.